When the script moves into the opening or ending movie, the movie window is opened only once the movie screen is created, so the opening stalls before the movie starts. The script already predicts pictures and sounds ahead, so the movie should be opened ahead too. Then playback starts at once, while behaviour stays the same when nothing was prepared.

Today MovieScreen builds its path in the constructor by asking plat::host().files for the current directory, adding a backslash and then the file name. CreateMovieWindow then calls host().openMovie(path) synchronously, so all the opening work happens at the moment the screen appears. The read-ahead code elsewhere is going to notice SetAppMode into OpeningMovie or StaffRollMovie and open that movie early through a shared MovieAhead. The screen therefore has to pick up what was opened ahead, and to do that it must compute exactly the same path the predictor used. That is why I am moving the path into a shared MoviePath(fileName) helper instead of keeping a private copy here, which would drift. With that helper this file no longer needs platform/files.h.

In CreateMovieWindow I first call MovieAhead::Shared().Take(path). Only if that returns null do I fall back to open(path), so a missing or failed prediction behaves as before, including the existing null-window error path. The staff-roll music prediction stays where it is. The tests should check that the movie modes ahead are named nearest first, each only once, and not past a LoadScript. They should also check that a script about to load has its movie opened ahead through the scripts it loads, with no dialogs shown.